The script documentation test still lets a command go without a documentation section as long as it is marked as not yet built. Every command should now have its section, and the documentation should name only real commands, so that nothing an author can use is left undocumented.

Today HasASectionForEveryWorkingCommand walks tk::CommandTable(), skipping entries whose code is 0. It counts a command as working when its handler is not tk::CommandNotBuiltYet, and it requires a section exactly for the working ones. With no commands waiting on a subsystem any more, that exemption only hides gaps. If CommandNotBuiltYet goes away, the test would not even compile. Whether anything else still refers to it needs a look.

I'll rename the test and require documented.contains(entry.name) for every named entry, so a missing section is reported under its own name. For the other direction, the loop over documented names becomes a single EXPECT_EQ(documented, known), which catches stray sections and shows both sets. I'm also dropping the ASSERT_FALSE on an empty set. If the doc can't be read, every command fails by name and the set comparison fails too, although the message that printed TK_SCRIPT_DOC is lost.